When the editor is started with a file that does not exist, it shows "File not found!". After that, the Word Wrap menu check mark and the editor's actual wrapping can disagree with the saved WordWrap setting. Both should match the setting, whether wrapping is on or off.

The startup path that opens the command-line file reports a missing file with an error and carries on. My guess is that this failure branch skips part of the work that applies the stored WordWrap option. It may set the Wordwrap1 check state but not the edit's wrap mode, or the reverse. I need to read the startup open code to find exactly where the two get out of step. I want one place to apply the option so the check mark and the editor cannot drift apart, rather than patching the failure branch on its own.

The test stores WordWrap, creates the form with a temporary path to a missing file, and expects the error prompt with Ok. After showing the form, it checks both IsChecked("Wordwrap1") and edit().WordWrap() against the stored value. It runs for both true and false, because a default state could hide the bug for one of them. It also confirms that each prompt was really shown.